Export File only writes a BMP. A user who wants a PNG, or a scalable SVG for a document, has to convert the file somewhere else. The exported file also carries no print resolution, so when it is placed in a document it comes out at an arbitrary size instead of the size Print gives the symbol. Export should offer BMP, PNG and SVG. It should take the format from the typed extension, or from the chosen filter if no extension is typed. It should record MPI × Multiplier as the physical resolution. There should also be a File menu print preview that shows the page Print would print.

At present ExportFile1Click sets a single name filter, "Bitmap file (*.BMP)", and a default suffix of BMP. It then calls ExportSymbol(path), and that always passes "BMP" to WriteSymbolImage. The writer already knows how to encode PNG, and it is gaining SVG plus an optional pixelsPerInch argument. So the limit is in this form, not in the encoders. The export choices also have no way to say how large the image should be on paper. The form already holds MPI and Multiplier, and their product is the pixels per inch that Print effectively uses.

I will keep the filters in a static kExportFilters list, with the bitmap first so it stays the default. Next to the list I will keep a parallel table that maps each filter to its default suffix and format. ExportFormat(path, filter) first asks SymbolFileFormatOfName about the typed extension. If that returns nothing, it falls back to the filter's format. This means "x.png" typed while the BMP filter is selected still produces a PNG. An unknown or empty filter maps to index 0 through std::max over indexOf, so a missing filter yields BMP and never reads outside the table.

SaveDialog1 is reused for the whole run, so the dialog remembers its folder and file name. I want the filter to carry over the same way. Before replacing the filters I read selectedNameFilter(), and I reselect it only if it is one of ours. The default suffix has to follow the user switching filters while the dialog is open. Otherwise picking PNG and typing "code" would still save "code.BMP". I connect filterSelected to a lambda that updates the suffix. Because the dialog persists, the connection must be dropped after exec(), or each export would stack another connection. I keep the handle and disconnect it whatever the answer. The case-insensitive filter flag and the overwrite confirmation stay as they are.

ExportPixelsPerInch returns MPI × Multiplier only when the product is finite and positive, and 0 otherwise. MPI may be a user setting that is zero or out of range, and 0 tells the writer to record nothing. According to its header, a BMP then records 96 dpi. ExportSymbol gains a format parameter, the header comment changes to match, and any other callers of ExportSymbol, probably tests, need updating.

For the preview I add a PrintPreview1 action, placed after Print in the File menu. Its handler calls RunPrintPreview with the current MPI, PrPosition and offsets. Printing from the preview must not change the form's settings, so I pass a copy. The job title now comes from a shared kPrintJobTitle rather than TForm3's constant, so that Print and the preview name the job the same way.

Tests should cover the following. ExportFormat prefers the typed extension over the filter and falls back to BMP for a filter it does not recognise. A PNG export carries a pHYs chunk with pixels per metre derived from MPI × Multiplier. A BMP header carries the same value. An SVG export renders, for example with rsvg-convert, to the same dots as the bitmap. The chosen filter persists to the next export. Finally, printing from the preview to a PDF matches what Print produces and leaves the settings unchanged.